Each of the three design programs (beam-column, bending, compression) carries its own copy of the start-up routine: naming the application, fixing the command-line file argument, building the main window and its About and Setup forms. The copies are near-identical and easy to let drift. Separately, the build-time tools that draw each program's splash picture call the full program description just to read the splash title, so they pull in the whole program. Start-up should live in one shared place. The splash title should be available to those tools without the rest of the program.

Right now tarvoxProgram() builds the ProgramDescription. Next to it, runTarvox sets the application name and the dialog title, and rewrites the first argument through frame::commandLineFile before the main window changes the current folder. It then creates TMainForm, attaches TAboutForm and TSetupForm in that order, and calls frame::runMainWindow. runKurvat is the same. runPresmo also changes to the program folder, shows a TSplashForm and pushes the splash to 20 and 40 before the main window takes it to 60. The picture tools call tarvoxProgram().splashTitle, kurvatProgram().splashTitle and presmoProgram().splashTitle, so they build the whole description: records, graph, columns.

My plan is to move the title into a small per-program header as a Latin-1 constant, kSplashTitle. The description will read it with QString::fromLatin1, and the picture tools will include only that header. The run functions come out of these files, and a shared runner driven by the description probably takes over. It will have to keep the order: convert the argument first, create Setup after the main window, because the main window sets the report header Setup shows. Compression's extra splash steps become data, program.splash.atEntry = {20, 40}, so the shared code can step through them without a per-program function. Beam-column and bending set no such steps. Whether the runner shows a splash for them at all still needs a look.

Once these functions are gone, the callers of runTarvox, runKurvat and runPresmo (probably each program's main) have to switch to the shared entry. A test should check that each description's splashTitle still equals the title the program used before, and that the drawn splash picture is unchanged. It should also check that the compression splash passes 20 and 40 before 60.